The veltrane command-line tool can create a database, describe it, check it and show a query's plan, but it cannot run SQL. To change or inspect data, people have to write a program. I want a `veltrane sql FILE` command that runs statements given with `-c`, piped on standard input, or typed at a terminal. It should take `--create`, `--password`, named typed parameters with `-p` and tab-separated output with `--tsv`. Its output has to appear as it is produced, not once the session ends. A shell should also be able to show a plan, and plans of queries written in UTF-8 with non-ASCII letters should read correctly.

Today `MRVRunTool` takes the arguments plus two strings, `out` and `err`, and dispatches inside a single try block. It catches `TUsageError`, appends the message and the usage text, and returns 2. For `EMRVException` it appends the message and returns 1. Every command collects its text in `out` and the caller prints it at the end. That suits create, info, check and plan, which say everything once they finish. It does not suit a shell that reads statements one at a time from a terminal, because results held until exit are useless there.

So I am moving output to a small `TMRVToolIO` with `Out` and `Err` callbacks, and `MRVRunTool` will take that. The existing commands keep their buffered behaviour. Their dispatch moves into a file-local `RunCommand` that still fills strings, and `MRVRunTool` hands those strings to `io.Out` and `io.Err` once it has the return code. The catch clauses and exit codes stay as they are. The old overload with two strings stays as a thin wrapper whose callbacks append to the caller's strings, so existing callers and tests keep working unchanged. I considered making every command stream. Changing working commands buys nothing, though, so only `sql` is routed early, before any buffering, to `MRVRunShell(args.subspan(1), io)`.

That early branch catches `TUsageError` itself, writes the message and usage to `Err`, and returns 2, which matches the other commands. It does not catch `EMRVException`. The shell probably has to report a failed statement and carry on, or choose its own exit code. I still need to check that `MRVRunShell` handles those errors, so that none escape past the tool. Because the shell throws `TUsageError` too, the class can no longer be private to this file. I am taking it out of the anonymous namespace here, and it needs a declaration in a header that both files see, probably next to the new shell header or the tool's own header.

Plan's work also becomes public, as `MRVQueryPlan(session, sql, params)` returning a string, so the shell can offer plans with its bound parameters. `Plan` keeps its argument check and session setup and appends that result. Two details matter here. The lexer used to get the argument text unchanged. Statements are 8-bit text inside the engine, while the command line and the shell deal in UTF-8, so the SQL now goes through `MRVUtf8ToAnsi` and each plan note comes back through `MRVAnsiToUtf8`. The lexer's third argument used to be a plain `true` and is now `params == nullptr`. I take that to mean parameter markers are handled differently once parameters are supplied, but I should confirm what the flag controls. The function also calls `MRVInstallExpressionEvaluator()`, so a caller that reaches it straight from the shell does not rely on someone else having done that first.

The usage text gains the `sql` line, listing `--create`, `--password`, `-c`, repeated `-p NAME[:TYPE]=VALUE` and `--tsv`, and noting where statements come from. The plan and empty-query messages stay the same.

Tests should pin down several things. The string overload still returns the same text and codes for version, create, info, check and plan. Usage errors from `sql` give exit code 2 and the usage on `Err`. A `sql` run with `-c` sends its output through `Out` as it goes. `plan` on a query with letters such as č or š in names and literals gives readable UTF-8 notes. `MRVQueryPlan` with parameters plans a query that has parameter markers.